Evolved cards are not handled fully in the Spawn phase. An evolved spell's decoy, cast at the point mirrored across the centre line, never falls. Evolved units need their run records opened, and their barrage laid, before their spawn record is written. Without this, battles involving evolutions come out wrong.

Today cast_queued casts only the queued card. after_spawn does two jobs at once, both after write_spawn_record: it pushes the deploy projectile, then applies the deploy area and the deploy time it adds. For the decoy, cast_queued should look up the card's evo. If the evo has a mirror, it casts that card at arena width minus x, keeping y. That cast gets internal_failure on error, since the form should always load with its decoy.

The evolved-unit hook, evo_created, has to run before write_spawn_record, so the written entry reflects the runs it opens. I want the deploy projectile in place alongside it, so I split after_spawn. A new deploy_projectile runs right after spawn_now, and after_spawn keeps only the deploy area, which still follows the record and the deploy_ms adjustments. I'm splitting it rather than moving all of after_spawn, because the area's deploy-time tweak reads deploy_ms after the next-tick bump. Both functions still return early when combat_db is null. A test should check the mirrored decoy's position, and should check that the area's deploy time is unchanged by the split.